A power-save or eye-selection change from the device can sometimes reach no one. A client that subscribes both to legacy notifications and to the power-save or enabled-eye property gets each change from exactly one place, which is the intent. But a change queued just before that property's subscription began is dropped. An example is one the device sent while another property's first value was being read. The property subscriber never hears it because its first value already covers it, and the legacy subscriber is skipped because the slot is taken. Every such change should reach one or the other, never both and never neither.

Today `deliver_legacy` drops power-save and eye-selection records whenever `slot_taken` says the matching property slot holds a subscriber or is reserved by a subscribe that is reading its first value. The only question it asks is whether the slot is occupied at the moment of delivery. That was enough to stop double delivery. It ignores where the row sits relative to the slot's subscription, though.

The subscribe path marks the queue before reading, so that a change queued after the mark reaches the subscriber behind its first value. A change queued before the mark is different: the slot's subscriber never hears it as a change, since it is either already in the first value or was read past. If such a row is pumped while the slot is taken, `slot_taken` returns true and the legacy record is suppressed, so the change reaches neither side. This happens, for instance, when the device sends a power-save change while another property's subscribe is reading, and the pump drains it afterwards.

The fix is to make the legacy suppression ask whether the slot will actually hear this row: occupied (callback set or reserved) and the row on the slot's side of its mark. `platmod_row_for_slot(platmod, slot, row)` already expresses that second half. It presumably backs `call_read_slot`'s own decision to deliver, so using it keeps the two paths deciding from the same rule rather than two rules that could drift apart. `deliver_legacy` therefore needs the row, and both call sites in `platmod_notification_deliver` pass the `row` they already have. The eye case calls it after `call_read_slot`, and the default case handles power save. I'll rename `slot_taken` to `slot_hears` and rewrite its comment and `deliver_legacy`'s comment, because the old "while the slot is free" wording no longer describes the rule.

I considered other options. One is having the subscribe path re-emit old rows as legacy records. Another is always sending legacy records and deduplicating somewhere. Both push the ordering problem into places that don't own the row-versus-mark knowledge, and the second reintroduces double delivery for the client library on a legacy device. Checking per row at delivery time is the narrow change.

Edge cases: a free slot still gives a legacy record, as before. A held slot with a row after its mark still goes only to the property. A reserved slot reading the eye still keeps the change for the fill and not as a record, provided the row is after the mark. Only rows behind the mark change behaviour, and they now go to legacy. I need to check that `platmod_row_for_slot` treats a reserved-but-not-yet-filled slot consistently with what `call_read_slot` keeps, or the reading case could still fall between the two.

The existing test that pokes `slot_reserved` and expects the legacy record to be suppressed needs rewriting as a table of cases. Each case is power save or eye, with the slot free, held, reading the eye, or subscribed behind the row. For each it should record the legacy records and the values the slot's subscriber hears, first value included. The new case to pin down is the row queued before the slot's subscribe: exactly one legacy record, and a first value that already reflects the change. Getting the row queued at that point probably needs a hook that runs between a read slot's read and its fill.